The main window cannot open the track-condition (baba) update dialogs. The menu entries for them reach the top window, but no opener is registered for those names, so nothing opens. Users should be able to open both dialogs from the top window like the other tool windows.

Today registerAppWindows connects each window name to an opener through TfrTop::setWindowOpener. It does this for TfrVerInfo, TfrNvDwn and the options form, and each opener builds the dialog with the top window as its parent and runs it modally with exec. There is no entry for TfrBabaUpd or TfrBbUpdrg. When the top window asks for either name, it probably finds no opener, so the track-condition update screens cannot be reached even though the track-value data path is now covered elsewhere.

My fix follows the pattern already in the file. I include the header that declares both forms, which is app/frbabaupd.h, and register two lambdas that build the dialog parented to the top window and call exec. Neither dialog needs a FormCreate-style guard the way the options form does, as far as I know, but I still need to check their constructors. A test should confirm that asking TfrTop for each name brings up the matching dialog.